In the KrModuleZurozo class declaration, the comment that explains check_restored_image sits above report_left_server instead. Readers of the header get the wrong description for both functions. Each declaration should carry its own comment directly above it.

Right now the two-line comment about the disk image of volume record `v` in restore directory `dir` is placed before the one-line comment for report_left_server. That makes three comment lines stacked over report_left_server. Meanwhile check_restored_image, which the longer comment describes by its `dir`, `v`, `prefix` and `image` parameters and its 0, 7 or 12 results, has no comment of its own. Probably a declaration was inserted between a comment and the function it belonged to.

The fix is to move that two-line comment down so it sits directly above check_restored_image. report_left_server keeps only its own line about naming the server a failed deployment leaves in the cloud. I don't reword either comment, because their text is already correct for its function. No signatures change, so no callers or definitions need touching, and there is no behaviour for a test to pin down beyond the code still compiling.